With manual commit mode, renaming an entry and then doing something else that rewrites the central directory before the commit, such as removing or adding an entry, leaves an archive that other tools reject. The rewritten directory already carries the new name while the entry's local header still has the old one, and Python's zipfile refuses such an entry. Every directory written before the commit should match the names the local headers actually hold. Any room the change engine reserves for that directory must also fit what is actually written.

Today `CZipCentralDir::Write` flushes, seeks to the data end and writes every header in `m_pHeaders` as it stands in memory. A header renamed under `cmManual` already holds its new `m_fileName`, but its local header on disk is only rewritten when the commit happens. Any directory written in between, for example by a removal or an add, lists a name that its local header does not have. The change engine also sizes that directory with `GetSize(true)`, in `KeepRoomFor` and in `PutDirectory`. That size reflects the new names, so it is wrong whenever the old and new names differ in length.

I could hold renames out of the headers until commit, but that would change what every caller sees. Instead, just before writing, I read the current name back from each modified header's local header and swap it into `m_fileName`. A scope guard swaps the new names back afterward, so memory is unchanged whether the write finishes or throws, for instance on the refusal that guards the 0xFFFFFFFF limit. For each header I seek to `m_uOffset` through storage, probably relative to the archive start. I read the fixed part, check the local signature, take the name length from the two bytes at `ZipLocalHeader::kNameSize` in a new shared layout header, and read that many bytes. If the signature does not match, or the read throws, I skip that entry and it is written with its new name, which is the best available. The read happens only for non-segmented storage, after `Flush` and before the seek to `at`, so the write position is not disturbed. Only headers with `IsModified()` pay for this.

For sizing I add `GetWrittenSize`. It starts from `GetSize(true)`, and when the storage is not segmented and something is modified, it reads the same committed names and replaces each `PredictFileNameSize()` with the length read from disk. That call needs a flush too. `KeepRoomFor` and `PutDirectory` switch to it. `Grow` keeps `GetSize(true)`, because it reserves room for the directory that ends the change, which is written after the commit with the new names. I should note that with a comment there. The header gains the `CommittedNames` typedef along with `<vector>` and `<utility>`.

Tests belong in the failure table: a rename to a longer name under manual commit followed by a removal, and another followed by an add. The archive has to stay readable by Python and end up with the renamed entry and the right contents. The longer name matters because it makes the two sizes differ, so it also checks that the room kept for the directory fits the bytes actually written.